Exporting plans to CSV causes three problems. Excel shows the Chinese header and lesson names as garbage, because it reads the file in the system code page. A lesson whose text starts with "=", "+", "-" or "@" is run as a formula when the export is opened, when it should show as text. A file chosen as "Plan.CSV" or "x.Csv" is written as Markdown, because only the exact lowercase ".csv" counts. The export should open correctly in a spreadsheet, show every cell as the text it holds, and treat the extension the same in any letter case.

Today `CsvField` only quotes a field when it holds a comma, a quote, a CR or an LF. Nothing stops a cell that begins like a formula from being evaluated. `ExportPlans` writes the UTF-8 header straight away with no byte-order mark, so Excel has no signal that the file is UTF-8. The format choice sits in the export handler as `fileName.extension() == ".csv"`, which is case-sensitive.

For formulas, I put a single "'" in front of any field whose first character is "=", "+", "-", "@", a tab or a CR. Spreadsheets take that as "this is text". I do it before the quoting check, so a field that starts with CR gets the "'" and is still quoted afterwards. The prefix changes what a plain-text reader sees, but plan and lesson names are the only free text here, and the sequence numbers and dates never start with those characters. For the encoding, I write the three UTF-8 byte-order-mark bytes before the header. For the extension, I move the decision into a new `ExportFormatOf` next to the exporter, so it can be tested on its own. It compares the path's native string, which is wide on Windows, unit by unit against ".csv". Each position accepts either the lowercase or the uppercase letter, which covers mixed case like ".Csv" without converting the whole wide string.

The handler has to call `ExportFormatOf(fileName)` in place of its inline comparison. The existing CSV test's expected header needs the byte-order mark at the front. A new test should pin down three things: cells starting with each of the listed characters come out with the "'" in front, the output begins with the byte-order mark, and ".CSV" and ".Csv" both pick CSV while other extensions fall back to Markdown.